When saving several files together, a target that is read-only or held open by another program is only found when its turn to be replaced comes. By then earlier files are already overwritten, so the save is left half-done. Such targets should fail up front.

Right now, when a file is opened for writing, the code resolves the target with WriteTarget, rejects it only if fs::is_directory says it is a directory, then writes to a temporary beside it and presumably renames that over the target later. A rename can replace a read-only file, so that case never fails. A file another program holds open fails only at rename time, and by then the files handled before it have already been replaced. I want both problems detected at open time, before any temporary is created.

The simplest check is to actually open the existing target for appending in binary mode. That does not truncate or change its contents, and it fails for read-only files and, probably on Windows, for locked ones. If the target is not a regular file or does not exist yet, there is nothing to check, so the check passes and creation proceeds as before. A failed check throws the same UnableToCreateFile as the directory case, so the existing catch handles it. Tests should cover a read-only target and an existing writable target whose contents stay unchanged.